The application object exposes too much as public data. Tests and other callers assign the resource and user folders directly, reach into the main window as a bare field, and read the table services' high-score list and its lock as public members. Nothing stops code from swapping these out or touching them at the wrong moment. I want the application's windows, folders, dialogs and helpers, and the high-score list, to stop being open for direct access. Callers, tests included, should still be able to set the folders before start-up, reach the main window and list exercises. Behaviour must stay the same.

Right now SKAT_APPLICATION declares its working state in the public section: resourceFolder, userFolder, the random source and its mutex, mainWindow, tricksWindow, the exercise course, the sheet window and the various dialogs. Only the constructor, a handful of helper methods and a few members such as tableAccess_ and serverDialogs_ sit under protected and private. The tests use this freely. The start-up tests assign app.resourceFolder and app.userFolder, and the table tests call app.mainWindow.windowController() and app.mainWindow.views(). The table services class does the same with highScores and highScoreMutex, and runStatisticsDialog takes their addresses straight off the object.

I plan to move the private section up so that it covers all of those members. Callers still need three things: setting the folders before initialize(), reaching the main window, and reading the exercise dialog. I will give each one its own accessor. For the folders, a single useFolders(resources, user) that assigns both is better than two setters, because most of the tests set them together. Its comment will say it belongs before initialize() and that an empty path keeps its default. One test only overrides the user folder and will pass an empty path for resources. That matches the old behaviour, where the resource field was simply never touched. I still need to confirm that start-up really falls back to "Ressourcen" whenever the path is empty, not only when it was never assigned.

For the main window I want a mainWindow() accessor that returns FENSTER_SKAT&. A member and a function cannot share that name, so the field becomes mainWindow_. That means every use inside this file has to be updated: construction, create/show/close, installing the table windows, the network and other dialogs, full screen, the bid calculator, the settings callbacks, the aids, the chat balloon, menu inputs, menu states and afterMessage. The LAY_DOWN/AUTO_PLAY branch can go through mainWindow() or mainWindow_ directly; both reach the same object. I also want exercises() as a const reference to the exercise dialog, so outside code can look at it without being able to replace it.

For the high scores, I would rather not hand out a getter for the list and a second one for the mutex. They belong together. So the table services class gets lendHighScores(list, lock), which fills in both pointers in one call, and the list and mutex move into its private section. runStatisticsDialog keeps its null check on g_tableServices and calls this helper in place of the two direct assignments.

The window classes' isOpen is becoming a query function in this same round. The calls in refreshSheetWindow, applyMenuStates and afterMessage therefore need parentheses, and I will have to check the window base class and any other readers of that flag. The conditions themselves stay exactly as they are: refreshSheetWindow still returns early when the sheet window is closed, the toolbar check still needs both an open sheet window and an implementor, and afterMessage still bails out when there is no controller, the window is closed, or there is no main implementor.

Beyond this file, the test helpers (UserAtTheTable, the aid test, the start-up tests) have to switch to mainWindow(), isOpen() and useFolders(). The existing tests already cover what must hold afterwards. A failed start must leave the main window closed. A whole start must show the main window through the accessor. The aids must work through shownAids(app.mainWindow()). The statistics dialog must still receive the high-score list and its lock. Any further check would be a compile-level one: that nothing outside the class still writes these members.